When one of parm.txt, sezi.txt, mate.txt or slu-max.txt is missing from the working folder, quilex reports it through its own hand-written message. Faults found while reading an input are reported in a different, shared form. The missing-file report should follow the same file-and-cause shape as every other input it cannot read, under the same "quilex: " lead, so users and any scripts that parse the console see one consistent kind of input error.

Today RequireInputs throws a textio::FileFailure whose text it assembles itself. That text is the "quilex: " prefix, the file name, "no such file in" with the normalised absolute folder, the note about which four files are read, and a trailing newline. Input-reading faults instead travel as textio::InputFailure, and RunQuilex(RunFiles&, ...) adds "quilex: " in front of what(). So there are two formats for the same category of problem, and the prefix literal is spelled out in two places.

I will throw textio::InputFailure(name, 0, "", cause) instead. Line 0 and empty text mean there is no line to point at, and the cause keeps the folder and the explanation of which files are read. It also drops the explicit newline, which I expect InputFailure's formatting to supply. I still need to check how InputFailure renders line 0 and empty text, so the output doesn't show a meaningless ":0:" or a blank quoted line. The prefix becomes one named constant that both catch sites use.

The missing-file check probably runs while the files are opened, before the RunFiles-based RunQuilex is reached. That means the folder-level RunQuilex needs its own InputFailure handler that prints the prefix and what(). It has to sit ahead of the FileFailure handler in case InputFailure derives from FileFailure; that hierarchy still needs a look. A test should run against a folder that lacks one input and pin the exact console text: the prefix, the file name, the folder, the explanation, and exactly one line ending. It should also check that no file is created.